The --pages option accepts a list of pages and ranges, and that list is expanded into individual pages. Repeated wide ranges such as "1-600000,1-600000", which can arrive from a request's query, can make that expansion take gigabytes of memory. The command line should refuse such a list with a usage error and exit code two rather than trying to expand it.

Right now, when --pages is set, ParseCommandLine stores the value in image.pages and hands its UTF-8 bytes to the existing parsing that fills a selected array and a count. That array holds one entry per listed page, repeats included, so the memory it needs grows with the total span of the ranges, not with the length of the text. A few wide ranges repeated can blow it up. A cap on the page number alone would not help, because repeats still add up. What matters is the total count of listed pages.

So before the real parse I do a cheap pre-pass. I split on commas, read each part's first and last numbers, and add up last − first + 1 whenever first is positive and last is not below first. If the sum exceeds one million, I return a UsageError that says the list names more than 1000000 pages. Malformed parts contribute nothing here and are left for the real parser to reject with its usual messages. A test should check that "1-600000,1-600000" fails with exit two and that message.